When an export runs out of memory at the wrong moment, the command can hang forever instead of reporting the failure and exiting. It happens when the allocation fails while Qt is connecting the PDF engine or SVG generator to our output device: destroying that device afterwards never returns. Every command is supposed to report an allocation failure and fail cleanly, leaving no stray file behind. Export should do the same no matter which allocation fails, and the allocation-failure test should be able to check every one of them.

Today writeFileWhole opens a QSaveFile, builds a CheckedOutput on the stack around it and calls the writer. If the writer throws std::bad_alloc, stack unwinding destroys the CheckedOutput. That destructor is where the hang happens. Qt links a new connection into the sending device before it allocates the receiver's side. If that second allocation fails, the connection is freed but the device still lists it, and the device's destructor then loops forever. The PDF engine and the SVG generator both connect to their output device, so an export can reach this state.

I can't repair Qt's bookkeeping, so the device simply must not be destroyed once bad_alloc has escaped the writer. I'll hold the CheckedOutput in a unique_ptr and catch bad_alloc around the write. In the catch I release the pointer into a small static array of atomics, so the object stays reachable and leak checkers stay quiet, and then rethrow. The catch must not allocate, because memory is already short. The fixed array and an atomic counter avoid that. Past the 16 slots the device just leaks, which still beats a hang. The QSaveFile is still destroyed normally, and it removes the temporary file. Other exceptions and normal returns keep the old path: the reason the device gives still overrides the writer's failure text.

The test sweep usually fails about thirty spread allocations plus a few early ones, and that could miss the one bad allocation inside the connect. For the export case, the test should fail every allocation index from 0 up to the total. It should confirm that each run reports the failure, exits without hanging and leaves no file behind.